The salvage planner takes the station's recording interval as an optional value. Callers must first turn the setting into "maybe a code" (IntervalCodeOf(Setting.Interval)), even though the setting already has a plain integer code. The planner should accept that code as it comes. Codes 0, 1 and 2 mean 10-, 30- and 60-minute records. Any other code should fetch nothing for Continue and ChosenBlock. Latest should still fetch the newest ten minutes. The planner itself should decide which codes are known, so a stray value can never reach the per-interval read planning.

Today SalvagePlanInput::intervalCode is a std::optional<int>, and its comment ties it to IntervalCodeOf(Setting.Interval). In PlanSalvage, both the ChosenBlock and Continue branches check for an empty optional and return the default plan early. Otherwise they dereference it into ReadKindForInterval and into PlanChosenHour or PlanAfterLastStored. The Latest branch ignores the interval. An empty optional is therefore the only way to say "unknown". Any integer inside the optional is trusted completely, with no range check before it drives the read plan.

I want the field to hold the setting's code directly as an int32_t, defaulting to 0. PlanSalvage will work out once whether the code is known, meaning 0 through 2 inclusive. The two early returns will test that result instead of the optional's presence. I prefer this to keeping the optional and making each caller map the setting. With the optional, every caller needs the mapping, and the planner still cannot catch an out-of-range value that a caller wraps by mistake. Putting the bounds check in the planner keeps the "which codes exist" rule in one place, next to the code that depends on it. I will also rewrite the field comment so it says which codes are meaningful and that Latest is the exception.

Edge cases follow from the comparison. Negative codes and codes of 3 or above both count as unknown. For ChosenBlock, the invalid-block and future-block verdicts are decided before the interval check. A bad block still reports its verdict whatever the code is, and that order does not change. Latest never looks at the code, so an unknown interval still produces the newest ten-minute read. The default of 0 means an input the caller leaves unset is treated as 10-minute, not as unknown. That is worth keeping in mind for callers, which probably all set the field, but I should check.

In the test file, the Continue, Block and Latest helpers need to take int32_t instead of std::optional<int>. The two "unknown interval" cases can no longer pass std::nullopt. I will use an out-of-range code such as 7, which expresses the new meaning of "unknown" directly. I will also move the planner's own header to the top of the includes, ahead of gtest. That way the test proves the header compiles on its own, which matters now that the header relies on int32_t. Any production caller that builds the input still needs updating, probably to pass the setting's code directly.

The tests should pin down two things. With Continue and an unknown code, the result is Verdict::Ok with a zero start and count and the default record type. With Latest and an unknown code, the result is identical to a known code, the newest ten minutes. The existing known-code cases for 0, 1 and 2 should keep their current expectations unchanged. A negative code would be a useful extra case, since it exercises the lower bound of the check.